The mapping from the type Qt's ODBC driver reports for a column to the display's column kind is written out twice: once in the block reader and once in a test's reference reader. The two copies can drift apart, and then the test would compare against a different rule than the product uses. There should be a single rule that both use.

Right now this file has a local kindOfField in its anonymous namespace. It maps QString to Character, Bool to Boolean, QDate to Date and everything else to Other, and statement() uses it to build out->columns. The row-comparison test has an identical KindOf so that ReadByDriver reports the same kinds. A test that checks the fast reader against the driver's one-value-at-a-time reading only means something if both sides classify columns the same way. With two copies, a change to one, say a new kind for timestamps, would quietly break that.

I'll move the switch, unchanged, into OdbcRows as OdbcColumnKind, declared in its header, and call it here and in the test. The test then includes OdbcRows.h. I'm putting it there rather than leaving it in this file because this copy sits in an anonymous namespace, and the header is one the test can pull in. The behaviour stays the same, so the existing row comparison should keep passing. This file probably already includes that header for OdbcInteger, but I still need to check.